When a database error or a printing error escapes from a handler that has no guard of its own, the program should still show the same error message it shows for handled errors and then keep running. A database error should appear as "ERROR DE DATOS" with its number and text. A printing error should appear as "ERROR DE IMPRESION" with its number and description. Each should use the exact wording and line separators of the existing messages. A second failure afterwards should be reported the same way. No such error should end the run or pass silently.

Most handlers probably catch DbError and PrintError themselves and show the usual dialog. Any slot that forgets to do so lets the exception climb into Qt's event dispatch, where Qt does not support exceptions. The backstop belongs at the dispatch level, in GuardedApplication, and not in yet more try blocks scattered through each handler. Per-handler guards are the pattern the code already suggests, but one missed handler is enough to lose the error. A single catch where events are delivered covers every slot, including ones written later. What it must produce is exactly the text the guarded paths produce. The database message uses bare \r separators and labels its lines "Error Nº" and "Texto del mensaje de error". The print message uses \r\n with "Nº" and "Descripción". Those differences have to survive, so I probably reuse the same formatting the handled paths already use rather than building the messages anew.

The test needs to exercise the real dispatch path, not a direct call. I connect a lambda that throws to a QPushButton's clicked signal, show the button, wait until it is exposed, and click it with QTest::mouseClick. The test first checks that qApp really is a GuardedApplication, so a plain QApplication in the test main cannot make it pass by accident. RecordingDialogs captures the message box. I check that exactly one call was made, with the Error icon, the expected title and the full text. I make it data-driven, with one row for DbError(5, "database is locked") and one for PrintError(13, "no es un importe"), so both error kinds go through the same test.

The edge case I care about is recovery. After catching, the application must not be left in a broken dispatch state. A second click has to reach the handler again, so the run count becomes 2, and it has to produce a second dialog. The test file also needs the PrintError header.